When the disk fills up while a file is being written, the program can still treat the file as complete. The main case is the command script sent to the meter: a truncated script could be taken for the whole group. Failures today mostly come back as one generic code (-8, or "unable to open file"), so the caller cannot tell "could not create the file" apart from "could not write all of it". Copying the script, building it, and writing a received plan should all report a write that did not finish with its own code.

At present `BuildCommandScript` calls `writeTextLinesAtomically` and turns any failure into -8. `CopyCommandScript` returns 0 for every failure, whether the script is missing or the copy was cut short. `receivePlanJob` probes the plan path with a raw `QSaveFile` and then cancels it. Its `finish` lambda turns any failure from `writeReceivedPlanFile` into `Err::UnableToOpenFile`, and only when the exchange itself succeeded. The shared helpers now go through `AtomicFile`, which flushes and checks before it renames, and they return `Err::WriteFailed` or `Err::UnableToOpenFile`. This file should use those codes instead of discarding them. It also no longer needs `QSaveFile` directly.

In `BuildCommandScript` I use `writeTextLinesAtomicallyCode`. A `WriteFailed` is returned as it is, and any other nonzero result still maps to -8 so existing callers see the same value. In `CopyCommandScript` a missing script keeps returning 0, as before. A failed copy now returns `Err::WriteFailed`, since the caller has to be able to tell "nothing to send" from "the copy broke". I take the path once and check `fileExists` first. The probe becomes an `AtomicFile` opened and dropped by its destructor, with no explicit cancel.

For the plan, a write failure has to win when the exchange succeeded. It also has to win over an exchange that failed with a negative result if the write failure is `WriteFailed`: a torn plan matters more than a broken link. A positive result is left alone. Tests should use `FileTesting::setWriteBudget` to run out of space part way. They should check that the script build returns `WriteFailed` and leaves the old file untouched, that the copy returns `WriteFailed` while a missing script still gives 0, and that a plan truncated after a failed exchange reports `WriteFailed`. Callers that show these codes probably need a look so they can show `writeFailureText`.